The simulated web API used in tests can only send bodies that are well-formed, empty, half-cut or of the wrong JSON shape. It has no way to behave like a hostile or broken server. The server-list and public-address answers should also be able to come as a body that never ends and is sent as fast as the client reads it, a body that trickles out for ever, and, for the address only, an "ip" that is a million characters long. With these, tests can show that the client's size cap and time-out really protect it.

Today answerList and answerIp pick a fixed body by option and hand it to setBody. Any delay comes from delayAnswer, which waits on m_delayWake under m_delayMutex until the time runs out or m_stopping is set. Nothing can give a body without an end, so the client's limits on size and time can't be exercised. I'm adding Endless and Trickle to both body enums and Long to the ip enum. The option parser and the help text have to learn the new names too.

For the never-ending cases I'm writing one helper, sendForever, and both answers call it. It uses httplib's chunked content provider. The first call, at offset zero, sends the opening {"ip":" so the client sees the start of a string. Each later call sends either 65536 '1' bytes or a single one. In trickle mode it waits up to 100 ms on the same condition variable delayAnswer uses, which lets the shutdown flag wake it at once. In endless mode it only checks m_stopping under the mutex. The provider returns false when stopping, and otherwise returns the result of sink.write. So a client that hangs up ends the stream, and stopping the simulator ends it too. Without that, a stuck handler thread would block shutdown. The Long case needs no streaming, only setBody with a million-character "ip".

Tests should pin down several things. The address lookup comes out unknown for long, endless and trickle when given a short time-out. A list that never ends and one that trickles both give an empty list. The client log notes the size cap and the time-out for each.